On the late-payroll schedule screen, an employee can be given a late schedule for a day that already has late-filed overtime under the same special payroll. Payroll then pays the same minutes twice, once through the late schedule and once through the late overtime. The save should refuse such a schedule, write nothing, and say which overtime it clashes with: its start and end times and its special payroll date. Late overtime filed under a different special payroll is a separate payment and must not block the save.

The late screen's save already refuses some schedules before writing. For example, it turns down a day whose minutes payroll has already paid, and a day of a period payroll has not taken, naming that period. Late-filed overtime in tbtOvertime_LateFiled is not part of those checks. So a schedule in tbtMultiSched_LatePayroll for the same employee, OT date and special payroll date is saved, and both rows pay the same minutes. The fix is another refusal in the same save validation. It should follow the existing warning pattern: a "Warning!" box with vbOK and vbExclamation, then "\r\nData has NOT been saved."

The question is what counts as a conflict. The match has to be on Empnum and on PayrollDate equal to the loaded special payroll date. Overtime under another special payroll is paid separately, so matching by date alone would refuse valid schedules. Matching on the exact schedule times is also probably wrong. The schedule code (D8) gives the schedule's span, and the late overtime's TimeIn to TimeOut should be tested for overlap with that span. Each overtime row has its own payroll date, so the message must name that row's time range and its special payroll date, formatted MM/dd/yyyy HH:mm and MM/dd/yyyy. The check should stop at the first conflicting row. I still need to confirm how existing validations obtain the schedule span, so I reuse that and don't derive it a second time.

The test seeds two late overtimes for employee 000002. The first has payroll date 2027-01-21, which is the loaded payroll, and covers 16:00–18:00 on 01/08. The second has payroll 2027-02-10 and falls on 01/09. A D8 schedule on 01/08 must be refused with the exact message, and the row count must stay at 1. Retyping the same row to 01/09 must then save, and the count becomes 2. No unexpected message boxes should appear.